When the help file's pages are read in the separate, confined reader process, the book always comes out as one file. The setting that splits a picture-heavy book into parts is ignored on that path, even though the in-process builder can now write a book in parts. The caller then gets a single book with no list of parts. The confined reader should honour the same setting and produce the same parts. The caller should learn every part's file in order, so that large books behave the same however their pages are read.

Right now `RunPageReader` takes exactly five arguments, or six when the sixth is "page-break". It sets `PageBreakBeforeTopics` from whether there are six arguments. Any other shape gets the usage text and exit code 64. `PutBook` reports the included topics, the left-out problems and the counts. The answer parser on the calling side reads those keys back. `ReadPagesApart` builds the argument list from the settings, runs the program confined, and on success sets `reading.Written.Path` to the temp folder plus the book name. Nothing on this path knows about `PicturesPerPart` or `Book.Parts`. So even when `settings.PicturesPerPart` is positive, the confined builder writes one file and the caller's `Parts` stays empty.

To fix this, the setting has to cross the process boundary in both directions. Going in, I pass it as an extra argument. Going out, the caller needs the parts. Testing `args.size() == 6` cannot grow to cover two optional flags, so I replace it with a small parser. It walks every argument after the fifth, accepts "page-break" and "pictures-per-part=N" in either order, and refuses anything else, which keeps the usage error for garbage. N goes through `Number` with a range of 0 to 1<<30, so a negative or non-numeric value is rejected rather than cast. A repeated flag simply takes its last value, which I can live with. The usage line gains the new optional flag.

For the way back, I could send every part's path as its own answer line. But the caller already knows the folder and book name. `BookPartPath` derives each name from the base path and an index, and index 0 returns the base path unchanged. So the reader only reports how many parts there are, and the caller rebuilds the paths with the same function. That keeps file paths out of the answer and avoids checking them. It also means both sides must use `BookPartPath` for naming, which they do by including BookParts.h.

The "parts" line is written only when `book.Parts.size() > 1`. That matches the builder, which fills `Parts` only when there is more than one body. So the parser accepts a count from 2 up to a new `kMaxParts` of 1000, presumably inclusive. A count of 1, or one above the cap, makes the line fail and the answer count as malformed, rather than resizing a vector to something absurd. The caller resizes `Written.Parts` while parsing. It fills in the paths only after the ended, exit-code and failure checks, right after setting `Written.Path`, so `Parts[0]` equals `Path`. With no parts line, `Parts` stays empty and a single-file book looks exactly as before. The caller adds the argument only when `PicturesPerPart > 0`, so the zero default keeps the old command line.

Whatever consumes `reading.Written` downstream must now export each part and join them. That code probably already handles `Parts` for the in-process case, but it still needs a look to confirm it treats a confined reading the same way.

Tests should pin several things. The reader options accept both flags in either order and reject unknown words, an empty or negative count, and a count beyond the bound. A "parts" answer of 1 or of 1001 is refused, while a value in range yields that many entries. Finally, a confined reading with a per-part limit that forces splitting returns `Parts` whose entries equal `BookPartPath` of the book path at each index, with the first equal to `Path`.